Double-clicking an entry in a list can load the wrong record. The list remembers which record it found behind each line, and at the double-click that record is reused as long as its line still matches. If the archive has been written since the list was read, for example by a later record with the same line being appended, possibly by another program, the remembered record is no longer the last one with that line but still gets loaded. A double-click should always lead to the last record with the entry's line, while keeping the quick path when the archive is untouched.

Today `findLastWithLine` takes a `listedAt` position that the list's own scan found behind the entry. When it is non-zero, that one record is read, and if its line still equals the entry (both trimmed), it is handed back with no scan. Only when the record is gone, torn or gives another line does the whole archive get scanned. The existing test even pins this down: with a twin appended after the list was read, the carried position 3 is still returned, although record 5 is now the last with that line.

The cause is that "the line still matches" is too weak a check. It proves the record is still there, but not that nothing later has the same line. Any append or overwrite since the list was read, whether by us or by another program, can put a newer twin behind it. What the fast path really needs to know is whether the archive is still exactly the file the list scanned.

I could simply drop the fast path and always scan, but a double-click would then cost a full pass over a possibly large archive just to confirm what the list already knew. Instead I want the list to remember the archive itself as it was. That means device, inode, size, modification time and change time, all taken with `stat`. The carried position is trusted only while all of these still match. Size alone misses an overwrite of the same length. Modification time alone misses a program that writes and then puts that time back, but the change time moves anyway. The stamp is taken before the list reads, so a write made during the scan also breaks the match and sends the double-click to a full scan.

File times move in coarse ticks: a few milliseconds here, two seconds on some filesystems. A write just after stamping could then leave every field as it was. So when the file was modified within two seconds of being stamped, or its time lies ahead of now, I give no stamp at all. A missing file or one that is not a plain file also gets none. Without a stamp, `stillMatches` is false and we scan. That costs only speed, never correctness.

This goes beyond the function. `ListedLines` has to carry the stamp next to its positions. `sortLines` builds a fresh `ListedLines`, so it must copy the stamp over, or sorting would quietly turn every double-click into a scan. A small helper that pairs a row's position with the stamp keeps callers simple, and `findLastWithLine` takes that pair in place of the bare `listedAt`. The list screen keeps the stamp beside `m_positions` and passes the pair to `findEntry`, whose signature changes with it. The screens that override `findEntry` probably need updating too, and I still need to check each one.

Tests should show that the stamp matches an archive left alone or only read again. They should show it no longer matches after an append, after a same-size overwrite, and after an overwrite whose modification time is put back. Between writes they must wait past one time tick, and the archive should first be aged an hour so the two-second rule doesn't withhold the stamp. A freshly written archive should get no stamp. At the level of `findLastWithLine`, a twin appended since must now lead to the last record, and an untouched archive must still give the carried one.